When several paths are opened at once, each is either expanded as a playlist or added as a single entry. A folder therefore ends up in the playlist as one unplayable item instead of its media files. Folders given alongside other files should contribute their supported files, sorted, the same way playlists contribute their entries.

Today OpenChosenFiles handles the multi-file case with its own loop. Each path is either a playlist, whose entries are moved into `list`, or something else that is pushed as it is. There is no directory branch, so a folder mixed in with other files lands in the playlist as a bare path. The hand-over receiver in the running instance needs exactly the same "what does opening this path add" logic, one path at a time. So rather than add a folder branch here and copy it there, I'm moving the rule into AppendOpenedPath in the playlist-files module and calling it from both places. For a directory it scans the folder with ScanFolder at depth 0 and sorts only the newly appended range, so earlier entries keep their order.

The single-file branches here stay as they are for now: a lone playlist, or LoadFolder. A test should pin down the behaviour. A folder with a subfolder and a non-media file should expand to sorted supported files only. A playlist should give its resolved entries, including a URL. A missing file should be kept verbatim, and an existing leading entry should be untouched.